Some helpers in the DirectInput effect code have generic names like NowMs. Other source files probably define helpers with the same names, so they clash when sources are compiled together. Each clashing helper needs a distinct name so the build works, with no change in behaviour.

NowMs here is a small helper that returns platform::CurrentBackend().GetClock().Milliseconds(). IDirectInputEffect::Start uses it to stamp record_->startMs. GetEffectStatus uses it to decide whether a finite effect still counts as playing: it compares NowMs() - r.startMs against duration times iterations. The name is generic. Across the project, similar generic helpers such as Library, Span, kFullScreenLevel, ResourceLibrary, WorldPlan and AircraftType are also being made unique. So the problem is probably name collisions when several translation units are merged into one, where file-local linkage does not help.

Moving the helper into another namespace would make every call site longer for no gain. Instead I'll give it a prefixed name, DinputNowMs, and update the two callers. The logic stays exactly the same, including the unsigned subtraction and the INFINITE checks. A test should confirm the combined build compiles. It should also confirm that a started finite effect reports DIEGES_PLAYING inside its duration and stops reporting it after the duration has passed.